Every solver run recomputes the Adams and BDF coefficient tables from scratch, even though they depend only on the method. A parameter sweep starts thousands of runs, so this repeated work adds up. The tables should be computed once per process and reused, giving identical results.

Right now cfode calls AdamsCoefficients when meth is 1, and otherwise calls BdfCoefficients. Either routine writes straight into the caller's LsodaCoefficients. The result depends only on the method, yet it is rebuilt on every call. That is probably once per run, and over a sweep it is wasted work. I will build each table once, as a function-local static const initialized by a lambda, and then copy the matching one into table. Function-local statics get thread-safe one-time initialization, which suits sweeps that may run in parallel.

There is one subtlety. The current code writes only some entries into the caller's table, so any entry the routine skips keeps whatever the caller had. After the change the whole struct is overwritten. I start each static from a value-initialized table, so untouched entries become zero. I need to confirm that a step reads only entries the method's routine writes. A test should compare the copied table against a fresh direct computation for both methods, and it should also check that repeated calls stay identical.